Every simulated service entry point opens with the same hand-written preamble: ask whether the service is set to fail, and if so return that service's failure value before doing any work. The config store's get_config_data and set_config_data_permanent repeat it, as do the upgrade, ISP update and network manager entry points. The copies can drift, so a new entry point could easily get the check in the wrong order or miss it. I want the fail-or-serve rule stated once and shared, with each entry point's observable results unchanged.

Today get_config_data and set_config_data_permanent both call simServiceFails(SIM_SERVICE_CONFIG_STORE) first and return -1 when it fails. Only after that do they validate arguments: the buffer and size for the getter, and the length against kMaxValue and a NULL value for the setter. Then the getter reads the key's file into buffer, and the setter stores the text cut at its first NUL through storeValue. Other services repeat the same pattern, so I'm putting it in a shared helper in sim/sim_getter.h. simServe takes the service, the value to return on failure, and a lambda holding the real work.

A plain macro could also hide the early return, but a function taking a lambda keeps the body's own early returns local and type-checked. Every return in both bodies is an int (-1, 0, or storeValue's result), so the lambda's return type deduces cleanly. Capturing by reference is fine because the lambda runs before the function returns. The path and value arrays simply move inside the lambda. One thing needs care: simServe has to consult the fault before running the body, as the current code does. Argument errors must not skip the fault query, so the order in which fault checks are made stays the same. The upgrade file's serviceText helper keeps that order for the same reason.

Tests should pin down that with the config store fault active, both calls return -1 and leave buffer untouched, even with a NULL buffer or a bad length. With no fault, reads return the stored text NUL-padded to size, and writes still reject lengths above kMaxValue.